Scripts can push the locked player out of a tiled object by the object's velocity. They cannot yet carry a player who rides on a moving tiled block, or push the player out of a moving object's solid main box. The demo's lift and similar moving platforms need both.

Today only the three Within_TiledObject shove handlers (X, Y and Diag) exist. Shove_Within_Tiled reads its operands inline: it locks the player in slot 3, checks the current object, tests value word 1, and for the diagonal kind also tests word 2. I am adding six handlers that take the same words. Three carry a rider on the tiled block, and three push the player out of the object's main box. Rather than copy that operand prologue into each one, I'm moving it into a shared Object_Shove_Operands(bool both). It returns the player, the object and the two velocities, and does all its checks before anything moves. For the same reason Wrap moves to the shared header as Wrap_32.

A ride or a solid push that meets the player partway through the sweep has to hand over the motion still left. So Diagonal_Sweep records Remaining_X and Remaining_Y, sub-pixel parts included, before each step. The declarations sit next to the existing shove handlers. Tests should show the demo's mover and collision script counts going to 5 and 4, every instruction in them having a handler, and the marble riding the lift.